The whole-game tests drive full games on the fake engine from a script, but no game ever clears a stage. Every normal game ends with the stock spent, so nothing exercises the exit. Leaving through the exit should reach the next stage's menu and play, and the high-score file should record the reach at once. I want a whole-game test that plays a normal game through stage 1's exit into stage 2. It should check the screen sequence and that the saved high-score data reports a reach of 2. It must stay deterministic for a fixed seed.

Today the game tests drive play through scripts that read the menu state and cursor or play, and feed pad inputs. Scripts such as NormalGameOnOwnBombs play until the stock is spent. None of them ever opens and walks through the exit, so the path from stage 1 to stage 2 is untested. So is the high-score write that happens on that exit. I need a script that clears stage 1 reliably, without depending on the player actually fighting.

Bombing through the field by hand would be long and fragile. Instead, on each play frame I light every live soft block (Block with subKind 1 and power of at least 1) and every live walker (Enemy with power of at least 1). I do this by creating a Fire object on its cell, as the game itself would, and skip any cell that already holds fire so flames don't stack. This leaves it to the game's own hit rules to reveal the cores and the exit, so the test checks real game logic rather than a shortcut. Once a live Goal with subKind 1 appears, I remember its cell.

Next, player 1 has to walk there. I run a breadth-first search from the goal over floor cells. Floor means inside the border, and not an even column paired with an even row, since those are the hard pillars. Soft blocks are all gone by then, so the layout alone is enough. The search gives each cell the next cell toward the goal; if the player's cell is unreached, I stay put. Movement happens in pixels, so I keep a target cell. Only when the player sits exactly on the target's 32-pixel corner do I pick the next cell. I then fix the vertical offset before the horizontal one, so the player never tries to turn mid-cell. The starting target is (1,1), player 1's start. The neighbour steps come from kStepX and kStepY, which I assume already exist with four directions. I also need kLeft and kRight pad bits next to the existing kDown, kUp and kButton1.

One edge case is that the fire or a walker could hurt the player. I rely on the start-of-round invulnerability instead. I assert on every stage-1 play frame that g_Players[1]->invulnerable is still positive. If the walk ever outlasts that window, the test says so, rather than failing in some more obscure way. Another is re-triggering the exit search: once goalColumn is set, I stop looking.

The test uses a fixed seed, SetGameStandIns(false), and menu choices of 0, then 1, then 1, matching the other normal-game tests as far as I can tell. Once stage 2 is in play, it idles for 29 frames and then presses key 1 to leave. It expects the screens "menu 0", "menu 1", "play 1", "menu 2", "play 2".

Finally, it reads HiScore.dat from the working directory. It parses the file with ParseHiScore from game/hiscore.h and expects reach 2. That pins down that the exit writes the reach immediately, not only at game over. That needs the fstream, iterator, deque and algorithm includes. I should check that the fixture starts each test with a clean high-score file, so an earlier test can't leave a stale value behind.